The benchmarks run at full scale only: 4096-pixel images and fixed minimum times. Nobody can cheaply check that they still build and run without crashing. I want a quick smoke mode that runs every benchmark on small inputs with short run times, so CI can exercise them on each change. Normal runs must keep measuring at full size.

In this file bench_side is a constexpr 4096. Both bench_exportcopy and bench_memcpy are registered with MinTime(1.0). So a run always allocates and copies 4096-square images for at least a second per benchmark. The other benchmark files have the same shape: hard-coded sides, MinTime, and fixed Iterations. I'm adding a shared smoke.h helper with bench_pick(full, smoke) and bench_mintime(seconds). Each file then picks its size and timing from one switch instead of carrying its own conditional. With 256 as the smoke side, the code paths stay the same and the images shrink.

bench_pick probably decides at run time, from an environment variable or similar. If so, bench_side can no longer be constexpr and becomes a static const. I need to check that nothing here uses bench_side in a constant expression, such as array bounds or template arguments. A smoke run should show both benchmarks finishing quickly. A normal run should still use 4096 and a one-second minimum.